The split-script test table repeats the same long "not UTF-8" error sentence word for word in four cases. Only the line number differs between them. Each copy has to be kept in step by hand, and a small change to the message would mean editing four strings that are spread over two lines each. I want the cases to say only what differs, the line number, while still checking the full message text exactly. The tests should stay as strict as before and become easier to read and maintain.

Today `SplitCase` keeps its expected result as a `const char*`. Because of that, every case has to spell out its message as a literal. The four encoding cases are "latin1 on mysql", "overlong utf8 on sql server", "surrogate in utf8 on mysql" and "utf8 cut by a line end on mysql". Each one carries the whole sentence "error: Line N of the .SQL file holds bytes that are not UTF-8 text; save the file as UTF-8 (and dump binary columns with --hex-blob); nothing of it was executed." The only difference between them is the line number, 2 in the first case and 1 in the other three.

I will add a small helper that takes the line number and builds that exact sentence. To let the table hold a built string, the `expected` field becomes `std::string` instead of `const char*`. I am choosing a helper function over a macro or a format string with a placeholder because it reads naturally inside the aggregate initializers and keeps the message in one place. The other cases still use string literals, which convert implicitly to `std::string`, so they need no change. The "go count" cases also repeat a sentence, but only twice with the same number. I am leaving them as they are to keep this change small.

A few details need checking. `kCases` is a `const` array, but it is not `constexpr`, so a non-constexpr member and function calls are allowed inside it. Wherever the test compares `expected`, it should now compare a `std::string`. If any code passes `expected` where a C string is required, it will need `.c_str()`, so I should look at `SplitScriptCase` and any parameter-name printer. `std::to_string` needs `<string>`, which the struct's use of `std::string` probably already pulls in, but I should confirm the include is there.

The helper has to rebuild the message byte for byte, including the spacing that used to fall across the two-line literal split between "binary" and "columns". A stray or missing space there would make the test compare against the wrong sentence. The four cases must keep exactly the same line numbers as before. The test still pins the exact error text and line, so behaviour coverage stays the same.